Asking an element for its bounding box without a fresh read still builds its whole 3D model, reading every face, edge and vertex, only to take a box. That is slow for large models. When no model has been built yet, the box should come from the host's body records alone. It must match the full model's box exactly, and the faces should be read only when the model is actually requested.

Right now `getBoundingCube(false)` calls `getPrimitives3D()`, which builds and caches the whole `Element3D`, and then it takes `getBounds()` from that model. Each body record already carries its box in `bounds[0..5]`, and `Body::Data` copies it from there. So building the model just to get the box costs more than it has to. I'll keep using `m_model->getBounds()` when a model is already cached. When it isn't, and `m_link` is valid, I'll read the box with a static `Element3D::readBounds` that walks the bodies from `lbody` down to `fbody`, in the same order `getBounds` merges them. It fetches each body record once and skips bodies with no polygons, edges or vertices, which a full read leaves unbuilt. If neither path applies, it falls through to the fresh path as before.

Activating the drawing and taking the box from a record get shared helpers so the two paths can't drift apart. The test should check several things: the boxes match exactly, including moved and turned bodies and coordinates far from the origin; bodies without polygons are left out; empty models give null; `ACAPI_3D_GetComponent` is called at most once per body; and the model still loads afterwards.